Running cadhost only to look at a drawing should leave no trace on the machine. That means `--describe`, `--describe --block-texts` with a module, or just opening a drawing with no script and no save. Such a run should not create the default machine in the user's home, and it should not leave files in the temporary folder. When a run does carry a script, the default machine may be created, but it should hold no saved list of programs: the host's own programs belong to this build and this session only. Users who only inspect drawings should not find clutter left behind.

Nothing in the describe tests checks what a run leaves outside its own output. The existing describe test only looks at what is printed. So nothing stops a run that only reads from setting up `.korvel-machine` under the user's home, or from leaving scratch files in the temporary folder. Readers who only run `--describe` would probably be surprised to find either. Whatever cadhost does when it starts needs a look. Anything that prepares the default machine or writes a program list has to wait until a script actually runs. The host's own programs should stay in memory for the session rather than go into `.programs`.

To test this, I need the runner to point home and the temporary folder somewhere the test owns. I am relying on a `Set_User_Folders(home, temporary)` on `Cadhost_Runner`; whether it exists already, or how it sets the environment, needs a look. I give the home, the temporary folder and the drawing's folder names with Chinese characters and spaces. The drawing file gets a Chinese name too. That way any quoting or encoding slip in how cadhost finds those folders shows up.

A small `Listed_Under` walks a folder recursively and prints relative paths one per line. When something stray appears, the failure message names it, instead of only reporting that the folder was non-empty. I run three read-only argument sets: plain `--describe`, `--describe --block-texts --module MODULE_2025_PATH`, and the bare drawing. For each, I require a zero status and an empty listing of both folders, with `SCOPED_TRACE` naming the run's first argument.

An empty listing could also come from a run that read nothing. To rule that out, I check that the describe output contains the layout line for 布局1 at tab 3. Then I run a short SETVAR CTAB script. That run must create `registry.txt` under `.korvel-machine` in the given home, must not create `.programs`, and must still leave the temporary folder empty. This pins down both halves: reading writes nothing, and a session writes the registry but no program list.